Extra messages and coupons (data types 2 to 5) cannot be sent to scales today. The record dispatch maps them to placeholder operations that always answer "not supported". Import makes no record for them, and the type is reported as not built. Users who keep extra message and coupon text in their master data therefore cannot download, delete or upload it. The four types need to work end to end: converted for both protocol families and every version, deletable, requestable, received back from the scale, and reported as built. Until then this master data never reaches the scales.

Right now the record dispatch holds four stubs for the extra message types: convertExMsg, convertExMsgDeletion, buildExMsgUploadRequest and handleReceivedExMsg. Each one returns false. converterOf sends ConvertOp::ExMsg and ExMsgDeletion to the first two, and isDataTypeBuilt leaves ExMsg, ExMsg2, ExMsg3 and Coupon out. Elsewhere newAddition returns nullptr for these types, and the field tables have no columns for them. So even though the mapping is in place, every conversion is refused.

The real work is in a new extra message module with encoding and received parts. In this file I remove the stubs and include that module's headers. The key difference from the other master data types is that one converter has to cover four data types. ConvertFn gives the converter only the scale, the record, the code, the buffer and the length, with no data type. PLU sidesteps this by passing a fixed 1 or 2. For extra messages the type is stored in the record itself, as ExMsgRecord::dataType, and for deletions as DeletionRecord::dataType. So I add two small adapters, convertExMsgRecord and convertExMsgRecordDeletion. Each casts the record, reads dataType, and passes it to the module's typed convertExMsg or convertExMsgDeletion. I could widen ConvertFn or add one converter per type, but that would touch every entry in converterOf or repeat the same body four times. Reading the type from the record keeps the mapping as it is. The deletion adapter needs records/deletion_record.h.

It also has to be right that scale.dataType does not decide the type; the record does. Coupons take the coupon block codes while types 2 to 4 take the message codes. If the import path ever filled dataType wrongly, the wrong family would go out. So newExMsgRecord(dataType) has to store the type, and the deletion path has to set it as well. I should check that the code building deletion records fills dataType for these types.

The upload request and received-record entries in this file probably also need to point at the module's buildExMsgUploadRequest and handleReceivedExMsg now that the stubs are gone. I'll look over those switches. I'll also add the four types to isDataTypeBuilt. Around this file, the field tables, newAddition, the resend length (kExMsgRecordSize, asserted at 2056) and the import's descSize offset all switch over to the module.

Tests should fix the block codes byte for byte for each version and type, the number width that follows the digit count of maxExMsg, and refusal of numbers wider than the scale reads or negative ones. They should also cover refusal on an unsupported model with length 0, the truncated text lengths (coupons shorter than messages), the message-family code 30 plus the type, and the trailing NUL after the buffer.